Wall length labels on the plan lose characters when a wall is 10 m or longer and the user's language groups thousands with a character the label fonts lack. In French, for example, a 12 m wall should read "1 200 cm" but does not come out whole. Every label should draw in full in any locale, keeping that locale's grouping and decimal sign where the fonts can show them. This matters because a wrong or broken length on the plan misleads the user.

`numeroCota` and `textoCotaPlano` format label numbers in the locale's style, with group separators and decimal sign. Then the view draws the text glyph by glyph with the label fonts. That is fine for Spanish or the C locale. French, though, probably groups thousands with a narrow no-break space, and Swiss German probably with a typographic apostrophe. If the fonts hold neither character, that glyph is dropped or drawn wrongly, and a 1200 cm wall comes out garbled. So the cause is the mismatch between what `QLocale` emits and what the fonts can draw, not the length calculation.

I want to keep the locale's look and only swap the characters the fonts lack for ones they hold. In French that means a plain space, which gives "1 200 cm". There are simpler options. Turning off group separators, or formatting with the C locale, would also avoid the missing glyphs, but each throws away part of the locale's number style. I'll also reword the header comment so the contract says the text uses only characters the label fonts hold.

The test sets scale 4 and adds one 1200-unit wall, then draws the top view under French, Spanish, Swiss German and C. For each it captures the emitted glyphs with `retornoDe`. It checks that the glyph count equals the length of `textoCotaPlano(1200)`, counted as characters and not UTF-8 bytes, so any dropped glyph shows up. For French it also pins the exact text "1 200 cm". Because the test changes the default locale, it must restore `QLocale::system()` and clear `pintar` at the end so later tests are not affected.